When a widget host command fails while drawing (for example, the renderer runs out of memory), the program should end the command the same way it ends a refused write. It should print one line on stderr, prefixed with the program and command name, return the platform-error exit status, and write nothing to stdout. It must not surface the failure as a crash or an uncaught exception. Users and scripts need a predictable status and message for this case.

The generic host tests already check that a failed write becomes a single line starting with "gauges render: " plus a status, and that nothing goes to stdout. Nothing yet checks a drawing failure. A renderer error such as one from cairo is thrown as ViewToolkit::RenderError out of a command's body. The command line has to catch it and map it to ExitStatus::platformError, the status a storage failure gets. Otherwise a drawing error would probably escape as a program fault. I'd rather keep one dedicated error type from the view toolkit than pass a status back from every drawing call. Commands throw it, and the runner turns it into "program command: message" plus a newline.

The test builds a "draw" command whose handler only throws RenderError("cairo: out of memory"). It runs it through WidgetHost::runCommandLine with argv "gauges draw". It checks three things: the exact status, the exact stderr line "gauges draw: cairo: out of memory", and empty stdout. The test file needs RenderError.h included. Where the catch lives is still open, since the command-line code is moving toward Foundation::CommandLine. That layer may not know about a view-toolkit type, so I need to look at how it catches errors.